The "In format CSV" command is declared as a free function named after its menu item, the same name the main form's handler uses. It should be named for what it does, leaving the menu-item name to the form, with unchanged behaviour.

Today the header declares `WriteQuickCsv`, which writes the displayed rows to a path. It also declares `InformatCVS1Click(Workspace&)`, which writes `TempTableName(".CSV")` in the data folder and opens it with the associated program. That second name comes from the menu item, and `TForm1` has a handler with the same name. The form's handlers are becoming the place that asks questions and then calls a command, and commands are getting names for what they do, as with `OpenTableFile` and `CopyDown` taking a column. This command asks nothing, so I only rename it to `ShowQuickCsv` and keep its signature. I also rewrap the header comment.

Alongside this, the writer's local `ProgressGuard` can give way to the shared `CommandGuard` (bar 0, window disabled, grid not frozen), with progress calls going through `ws.progress`. The form's `InformatCVS1Click` still needs a look to confirm it forwards to the new name. The test calls the function directly, so it switches to `ShowQuickCsv`. It should still pin that `DBF0.CSV` is written and is the one file opened through the platform.